The desktop viewer window draws its picture, the ROI outline and the square and line marks with its own Qt-specific drawing code. That code lives in the view layer, so the command line, which runs headless, cannot produce the same rendered viewer output. It has to duplicate the drawing or do without it, and the two can drift apart. The viewer's state (mode, picture, compare picture, marks) and its rendering should be available outside Qt. Then the window and the command line draw identically and the window shows exactly what the shared renderer produces.

Today CImgWnd keeps mode_, image_, compareImage_, the cached QImage conversions imagePicture_ and comparePicture_, and the squares_ and lines_ vectors itself. Rendered() picks the compare picture when the mode is kModeComparison and the hover is inside. It detaches a copy and draws onto the QImage using DrawRoiOutline, DrawSquareMark and DrawLineMark from the raster_image helpers. All of it is tied to QImage, so nothing headless can reuse it. The mode constants, ScreenRect, MarkPoint and MarkLine also sit in the UI port header, even though they describe viewer state.

I want a Qt-free viewer model that holds the mode, picture, compare picture and marks. It should sit in a viewmodel header, and the mark and mode types should move there with it. A renderer should work on DibRaster, taking the model, the ROI pointer and the hover flag. The window then holds one model_ and forwards to it. SetImage becomes model_.ShowPicture, which must still drop old marks, as the header comment promises. SetCompareImage assigns the compare picture and still does not repaint. AddSquares and AddLines append through the model. SetMode, Mode, Image, CompareImage and the counts read through model_, and a Model() accessor exposes it. The ROI stays outside the model because its owner keeps it. Rendered() becomes RasterToQImage of RenderViewer's result. The QImage drawing helpers in raster_image can go, along with its mark_drawing include. mousePressEvent and mouseMoveEvent check model_.mode instead.

I could keep the QImage drawing and only share the state, but then the command line would still need its own drawer. Rendering on the raster and converting once at the end is the only way the two outputs stay identical. The cost is that I lose the cached per-picture QImage and convert on every Rendered() call. I accept that for a viewer window.

Some edge cases need care. With no picture, Rendered() must still return a null image, so RasterToQImage has to give null for an empty raster. The renderer probably needs to handle that too. In comparison mode while hovering, the compare picture is shown with no marks. The ROI outline is drawn only in ROI-selection mode with a non-null ROI, and marks are clipped to the picture bounds. Tests should render the model headless and check pixel-for-pixel equality with the window's Rendered() in each mode. They should also check that ShowPicture clears squares and lines, and that SetCompareImage leaves the marks alone. Callers that include the UI port for MarkPoint or the mode constants still need a look, to make sure they get them through the new header.